The old-inode sweep finds nothing on ext volumes that lack metadata checksums, such as ext3 or older ext4. It gives up at once, so files an earlier volume left in the inode tables of a reformatted disk cannot be recovered there at all. The sweep should also work on such volumes. Inodes the present volume has marked free, but which still describe a file in use, should count as old. The volume's own live inodes should only be included when the caller asks for them. The reserved system inodes should never be included.

Today `Sweep` returns early unless `sb.MetadataChecksums()` holds. Every decision after that depends on checksums. `Consider` recovers the seed an inode's checksum holds under, and seeds gather votes. A candidate is accepted if its seed equals `sb.checksumSeed` or has at least `kVotesForSeed` votes. `MapOf` elsewhere sets `ownedNow` by comparing the seed with the present one. Without checksums there is no seed to recover, so there is nothing to tell the present volume's inodes from an earlier volume's. That is why the sweep was switched off.

The only thing left that separates the two is the present inode bitmap. A slot the bitmap marks allocated belongs to the volume now. A slot it marks free, but which still looks like a file in use, was left by something earlier. So on these volumes I read each group's inode bitmap before walking its table. Each slot gets the bitmap bit as its ownership. It becomes a candidate when it is not own, or when `ownInodes` asks for own inodes too. Inodes below `sb.firstInode` are skipped, except `kExtRootInode`, since the rest are the volume's reserved system inodes. Treating every in-use slot as old would flood the results with live files, and the bitmap is the only signal available.

Ownership is now a per-place fact and not something derived from the seed, so I'm giving `ExtOldInodePlace` an `own` flag. The checksum path sets it in `Consider` for own inodes. Acceptance becomes: own, or no checksums at all, or enough votes for the seed. Votes mean nothing without checksums, and the bitmap has already filtered there. The caller that sets `ownedNow` should read `place.own`. I still set `place.seed` to the present seed on the non-checksum path, so `SuperblockOf` in `Read` keeps working with a sensible value.

The bitmap has some edge cases. If the group's inodes are marked unused, the bitmap is probably not initialised, and every slot is free. I keep the buffer empty, so `Allocated` answers false everywhere, and its bound check makes out-of-range indices free as well. If the bitmap block can't be read, I fill the buffer with all ones. An unreadable bitmap then counts every slot as the volume's own, and those slots only appear when own inodes are wanted. Silently turning live files into old ones would be worse. With checksums on, the bitmap is not read at all, and the existing path is unchanged.

`Read` also has to change. It walks the block's versions and returns the first one that parses. Without checksums almost any bytes parse, so it could return a journal or disk copy other than the one the sweep found. I'll require `ExtInodeLooksInUse` on a version before parsing it.

Tests should use a checksum-free image that holds a freed-but-in-use inode, and check that it is found while allocated ones are not. With `ownInodes` set, the allocated ones appear and are marked own. Reserved numbers other than root never appear. A group whose inodes are marked unused yields its in-use slots as old. An unreadable bitmap treats every slot as own. A `Read` with a non-in-use newer version skips it. Checksummed volumes should behave exactly as before.